Setting up a model with very many initial-velocity cards is slow. Most of these cards name single nodes. The cost comes from two places. Each condition's targets are resolved one after another. Then, when deciding which condition each node keeps, the nodes are looked up in an ordered map, and the list of nodes named more than once is searched linearly, which grows badly when many nodes are repeated. Setup should scale to large decks. The outcome must not change: each node keeps the same condition, and the messages about missing targets and doubly named nodes stay the same and come in the same order.

Today `settleInitialVelocities` keeps a `std::map` from node pointer to a (rank, condition) pair. It fills the map with `try_emplace`. To decide whether a node goes on the `twice` list, it calls `std::find` over that list. The first costs a logarithmic lookup per node reference. The second is linear in the size of `twice`, so a deck where many nodes are reached by several conditions turns quadratic. The later `erase_if` pass then looks every node up again with `kept.at`. Target resolution also runs condition by condition, and each single-node card does its own `findNodeById`.

For settling, I want a flat note per node, indexed by the node's place in `nodeManager->node_array_cpu`. This is the same pointer-to-index trick that `Part::buildNodeList` uses with `listed`. A small `NodeNotes` class holds a vector of notes sized to the node array. Each note has a rank, a condition index and a `twice` flag. A rank of -1 means the node has not been noted yet. Keeping the `twice` flag in the note replaces the `std::find` with a constant-time test and still pushes nodes onto `twice` in the same order as before. If a pointer does not fall inside the array, whether it lies below the base or past the end, it goes to a fallback `std::map`, so a node outside the array is still handled correctly. I keep the index check `node == base_ + k` so that a misaligned address cannot alias a real slot. The comparisons themselves stay as they are. A node counts as twice only when a different condition reaches it, so a condition that lists the same node twice is not flagged. A condition of equal or higher rank takes the node over. The `erase_if` pass switches from `at` to `operator[]`. That is fine because every node of a velocity condition was noted in the first loop, though I should confirm that the first loop's skip condition matches the `IC_VELOCITY` filter of the second.

For resolution, I add `resolveInitialConditions`. It takes only the conditions that name neither a set nor a part, and whose node is either unnamed or actually exists. It runs `resolveTargets` on those through `fem_parallel::parallelFor` with a grain of 4096 and records success per index. Everything left over is then resolved serially, in condition order: set and part conditions, conditions with missing nodes, and anything that failed. This way any message about a missing target appears in deck order, exactly as a plain loop would print it. Parallelizing everything would be simpler, but the output would be scrambled. Parallelizing nothing leaves the common single-node case slow.

This relies on `findNodeById` and the single-node path of `resolveTargets` being safe to call concurrently and printing nothing when they succeed. I still need to check that. If a parallel call returns false, it is retried serially, so any message it prints appears once in order, but only if the parallel attempt stayed silent.

Besides this file, the header needs a declaration of `resolveInitialConditions` with a note on its ordering guarantee. The call site that currently loops over `resolveTargets` should probably switch to it and keep its existing handling of a false result.

Tests should pin down several things. The surviving node list of each velocity condition should be unchanged across mixes of node, set and part cards. The `twice` list and its messages should keep their order. A condition naming one node twice must not be reported. Missing nodes should be reported in condition order even when they are interleaved with thousands of valid single-node cards, enough to cross the grain. Finally, the return value must be false whenever any named target is missing.